Decoding several messages from one clean recording loses a message in one configuration: one tone, 128-byte blocks, a 1-byte payload, 0.1 s of silence between three messages. The data, almost all "off" symbols, look like preambles. One such false preamble sits one burst before the second message's real preamble and is taken as that message's start, so the first message is dropped. Every configuration in the sweep should decode every message exactly once and in order.

The clean-recording sweep carries a carve-out, false_preamble_starts_next_message, for this case. For it the test accepts a proper suffix of the sent messages instead of an exact match. That documents a real fault in detection, not a tolerance worth keeping. The companion detector test shows part of the cause. With one tone there is no strength gate and the threshold is 0, and on an all-zero field ties go to the larger offset. So every 65th offset counting down from the last one was taken as a peak, and each peak was read as a burst. A window whose metric is not positive holds no preamble, so it should never become a peak, whatever the tie rule. The decoder front end is being reworked around a streaming preamble detector at the same time, with peaks in absolute rows and no padded edge-burst copies. The one-tone false-peak path needs a look there as well.

Once detection is fixed, the carve-out has no reason to exist. I delete the predicate and make every case in the loop simply expect decode_messages(...).exact(), keeping the same seed of 100 * length + count, so this recording is checked like all the others. The all-zero one-tone detector cases flip from fixed offsets to empty results. A new test should pin down that rows fed to the detector in pieces give the same peaks as the whole.